When a pasted table's first row has the header's column names but a well name such as "P" in place of the first header cell, it should not be taken as a header. It should be read as a well row and refused at its first non-numeric cell, giving the row, the column and the bad text, like any other bad cell.

analizar_pegado decides whether the first pasted row is the header. I suspect it is too lenient about that row's first cell, perhaps matching only the remaining columns. If so, a row made of a well name plus the header's other titles is silently skipped as a header. A user who pastes that gets no error and may lose a row they meant as data. The rule I want is that a row counts as the header only when every cell matches, the first included. Any other row is data and goes through the same checks as the rest, so the paste is refused at its first bad cell. I prefer that to adding a special "malformed header" reason, because the existing no_numerico refusal already says where and what the bad text is.

I'll add a case to the RefusesTheWholePasteAtTheFirstBadCell table. It builds the row from cabecera, keeps everything after its first tab and puts "P" in front. The case expects no_numerico at row 1, column 2, with the offending text "Diámetro[m]" and the column name "Diámetro[m]". That pins down that the name cell is accepted and the first title is the one refused. The header check in analizar_pegado itself still needs a look to confirm how it compares the first cell.